When a chart call fails only by adding a message to its ErrorInfo text, scripts say nothing: "makeChart" before InitChart writes no file, InitChart with a bad size makes no canvas, DrawBarChart can hit a division by zero, yet the script goes on and exits 0. Such messages should be reported like any other failure, as script:line: call: message, and should end the script unless On Error Resume Next is in effect. The error text must stay readable from scripts. A failed "save" should also name the file and say why nothing was written.

Today RunScript only reacts to a thrown Failure. It prints the script name, line, where and message, then sets completed to resumeNext. The Runner passes each assignment straight to property->assign and each call to method.invoke. Nothing looks at the chart's ErrorInfo. Many chart routines never raise. They append a line to that text and return, so a statement that did nothing useful looks like a success. The tests show the cases: "Unexpected error Saving BMP file", "Canvas could not be created", "11:Division by zero".

The fix is to compare the text around every call into the chart. The Runner takes a copy of chart.ErrorInfo() when it is built. After each invoke or assign, whether it returns or throws, I read the text again. If it still starts with the old copy, whatever follows the old part is new. The new part is split on '\n', a trailing '\r' is dropped, and empty pieces are skipped. That covers DrawBarChart's message, which has no line ending. Each piece is stored with the method or property name, and the copy is updated.

I could read ErrorInfo once per statement, but then I could not tell which call wrote what. In "save SaveBinary(...)" the message belongs to SaveBinary, not save. I could clear the text after each call, but scripts can print ErrorInfo, so I must not touch it. The assignment case evaluates the right-hand side before the watched part. That way a method called inside the expression is recorded under its own name, and the property is charged only for the assignment itself.

One trap is DrawImage. On failure it returns 0 and replaces the text with its own message instead of adding to it. A second failing DrawImage leaves the very same text, so the prefix check would find nothing new. So each method entry gets a zeroReplacesErrorText flag, set for DrawImage. When the call returns a numeric zero, the whole current text counts as new. If the text no longer starts with the old copy for any other reason, I also treat all of it as new.

In RunScript the caught Failure is now kept rather than reported at once. The recorded messages are taken and printed first, in the order they came, and the failure follows. If there is either one, the statement fails and completed becomes resumeNext. If there is neither, the statement succeeds. Other places change too. Value needs a whyEmpty reason, which SaveBinary fills in when it returns nothing. makeChart throws when the name has no picture format the chart knows, because the chart silently skips such names. In save, the file-name check and path resolution move ahead of the empty check, so "nothing written to '<path>': <reason>" can name the file.

Tests should pin these down. Each recorded message ends the script with the exact line and call name, and nothing after it runs. In the save-of-SaveBinary case, the chart's message comes before the save failure. Under Resume Next, two DrawImage failures in a row are each reported once. ErrorInfo printed afterwards still holds the full text. At the command line, a script ended this way exits 1, and one that resumed past the failures exits 0.